The server's start-up sequence is tracked as a bare integer from 1 to 12, so callers and tests have to write things like "run start-up up to step 7" or "expect step 12". Nobody can tell what 7 or 8 means without opening the start tick and counting cases, and inserting or reordering a step silently shifts every number in every test. The steps should be named, with the step counter, the start-up helpers and all tests speaking in terms of what each step does (connecting the database, reading the host table, hiding the window, done). The order and behaviour of start-up stay as they are.

Right now the test rig's startUpTo takes an int and ticks until server->startStep() reaches it. The main-window tests pass 5, 6, 9, 10, 7 and 12. The error-window test passes 6 and 8, and the startup fixture loops while startStep() < 12. The missing-host-file test says in a comment that step 8 reads the host file, and it loops an int from 9 to 12. Every one of these numbers is only a position in a switch somewhere else, which is why the tests need comments to explain them.

The server side now uses a scoped StartStep enumeration. startTick switches on startUp_.advance() with notStarted, firstTick, singleInstance, loadConfig, the two socket opens, trayIcon, connectDatabase, readHostTable, loadDirectory, hideWindow, settle and done. So startStep() now returns that type, and the tests have to follow. I could keep the ints and cast at each call, but that keeps the coupling I want gone. The tests should say StartStep::connectDatabase, not 7. The names follow the numbers used here: 5 is openStationSocket, 6 trayIcon, 7 connectDatabase, 8 readHostTable, 9 loadDirectory, 10 hideWindow, 12 done, with settle in between at 11.

The rig needs ordered comparisons. startUpTo checks `step >= StartStep::connectDatabase` before it swaps localhost for 127.0.0.1, and it loops on `startStep() < step`. The fixture compares `< StartStep::done`. So the enumeration has to keep its declaration order equal to the run order, and the built-in relational operators on a scoped enum do that without any extra code. I should look at where StartStep is declared and make sure its enumerators run in start order. The loop over the middle steps can't increment an enum, so I'll iterate an explicit initializer list of loadDirectory, hideWindow, settle and done. That reads better anyway and lists what is being checked.

Edge cases: connectDatabaseStep holds the step with startUp_.hold while the connect answer is pending. The tests that tick "once per step" while the host-file box is open still expect exactly one advance per tick after readHostTable, and nothing after that holds. The comment in ServerStartup that mentioned "step 6" should name the trayIcon step. QCOMPARE on an enum class needs it to be comparable and ideally printable. If QTest can't stringify it, failures will be less readable but will still compile through operator==. That needs a look.

The tests keep pinning the same things: the tray icon shows only after trayIcon and not after openStationSocket; hideAtStart takes effect at hideWindow and not at loadDirectory; the missing host-file box appears on readHostTable and doesn't stall later steps; the sequence ends at done. Only the vocabulary changes, not the expectations.